Stopping a session is just a shared atomic boolean that the registry sets to true and that running page work has to poll. Any part of the code can set it back to false, and work that is waiting on something notices the stop only when it next happens to check. I want stopping to be a one-way signal that code can only raise and query. It should also be able to grow beyond a bare flag, so that work tied to a reaped or cleared session ends promptly.

Today each Session holds a shared_ptr to an atomic<bool>, and the registry writes and reads it directly. isExpired sets it once the idle time exceeds options_.idleTimeout, and reports expiry only when the flag is set and activeRequests_ is zero. acquire refuses a session whose flag is set. release frees a flagged session once its last request ends. stopAll sets the flag on every session, and clear sets it before discarding the queued work. Every one of these uses treats the flag as one-way: it is only ever stored true and read. Nothing in the type enforces that, though, and a bare bool cannot carry anything else, such as a way to wake work that is blocked and only polls.

I'm replacing it with a small stop-state object that Session creates with make_shared. The registry then calls raise() where it stored true and raised() where it loaded. The registry logic itself stays the same: the same conditions, the same reaping order, the same handling of activeRequests_. I'm keeping the shared_ptr rather than embedding the state in Session. Queued work probably holds its own copy of the pointer, so it has to outlive the session. The workers and anything else that reads the old atomic still need a look and must switch to raised(). Tests should pin down a few things. An idle session past the timeout is raised but is reaped only once its active requests drop to zero. acquire returns null for a raised session. stopAll raises every session. clear raises each session before discarding its work.